The pixel conversion module has two public entry points that do the same work. One returns a plain byte vector and the other returns a frame buffer. Production code only needs the frame form, so the vector-returning function exists mostly to serve tests and benchmarks, and it doubles the surface that has to be kept correct. Remove that duplicate from the library. Tests, integration checks and benchmarks should keep comparing plain RGBA bytes, and they should still exercise the same conversion path that real captures use.

Right now `convert_screenshot_pixels` and `convert_screenshot_frame` both call `checked_converter` and `convert_rows`. They differ only in where the output goes: one writes into a freshly sized `std::vector<std::uint8_t>`, the other into a `FrameBuffer`. Tests and this benchmark file call the vector version everywhere, so the library carries a second public function to make byte comparisons convenient. The conversion test even had to say it checks rows "through either entry point".

I'll delete the vector variant from the library and add a small test-support helper, `test::converted_rgba`, under `support/converted_rgba.hpp`. It takes the same arguments and returns a byte vector, and it is probably built on `convert_screenshot_frame`. That keeps every call site a near-mechanical rename, and all tests now go through the production entry point. The alternative is changing every `EXPECT_EQ` to compare against a `FrameBuffer`, which would make the many tests that compare plain byte vectors noisier. Error paths still have to surface through the helper, because `error_of` relies on `failure_of` catching the same failures.

In this benchmark file, `convert()` and the cached `ui_rgba()` are setup code, so they can use the helper. `BM_ConvertAndEncodeUiPattern` is the timed path, though, and it should measure what production does. I'll have it call `convert_screenshot_frame` directly and pass `rgba.bytes()` to `write_png`, so the timing includes no extra copy into a vector. The conversion tests, the capture-comparison helper and the lost-bus test all switch to the helper. The large-frame row-placement test stays as the check that threaded conversion keeps every row in place.